The whole-word test for the byte-level replace-all path has its own private copy of the rule (letters, digits, underscore) that the UTF-16 reference search also uses. The two copies can drift apart. There should be one shared definition of what a word character is for FR_WHOLEWORD, so both paths agree.

Right now the byte search in ReplaceAllMatchesInBytes rejects a whole-word match by calling a local helper, IsWordUnitOrUnderscore. That helper checks for '_' or IsWordUnit. The reference UTF-16 search has its own IsWordCharacter inside an anonymous namespace, and it makes the same check on a QChar. The rule is the same today, but it lives in two places. If someone changes one copy, whole-word replace-all over bytes would quietly differ from FindText. I'd rather move IsWordCharacter out of the anonymous namespace and declare it in the header next to the reference search, with a comment saying it is the FR_WHOLEWORD rule. Then I can delete the local helper and call the shared one, wrapping the char16_t neighbours in QChar.

Behaviour should not change. The left and right optionals are handled as before, so a match at the start or end of the text still counts as whole when there is no neighbour. A test should compare byte-path and reference results for patterns that sit next to '_', digits, letters and punctuation, plus matches at the text edges.